When a log download from storage is cut partway through the body, printing the last lines of a run's log fails outright, even though the transfer could go on. The tail should survive such interruptions. If the download has to start over from the beginning, the tail must not end up holding duplicated or stale lines.

Today printLastOfLog streams the log through streamLog into a LineSplitter that feeds a LineTail, and streamLog passes only the sink to transport::streamObject. The transport layer is gaining support for resuming a cut transfer from the byte already reached. Sometimes the body has to restart from byte 0 instead, and then it calls an optional `restart` callback first to ask whether the sink can take the body again. If the callback is unset, the answer is that it cannot. So streamLog gets an optional `restart` parameter that it passes through, defaulting to empty so existing callers keep their behaviour.

printLastOfLog can accept a restart because it prints nothing until the whole log has arrived. Resetting means replacing both the tail, with a fresh LineTail(count), and the splitter, with a fresh LineSplitter built from the same line callback. The splitter holds a partial line, so it needs resetting too. To rebuild it, I lift that lambda into a named `keep`. The callback returns true.

Tests should cut a transfer mid-body and force a restart from 0. They should check that the printed tail equals a clean read, with no doubled lines and no line fragment joined across the restart.